A report can only show one period from one statement. Librarians want to set a report beside the same report over an earlier period, either the period just before or a year earlier (for example `--compare year` or `--compare previous`). The rows should be matched by key and show the change, including a change in per cent, and the totals of both periods should be kept. Some reports also need several statements before they have their rows. Today these would be separate runs, each with its own busy state and stop. A stop should cancel the whole run and leave nothing half shown.

At present a ReportJob holds one set of lines, and statement() joins them with CR LF. ReportRun::run writes the headers, records the moment, opens that one statement with OpenQuery, checks for cancellation, then calls setShown and show. start() does the same open on a worker through a StatementTask. The busy state only reports isBusy, the elapsed seconds and the rows fetched. ColumnKind knows only Text, Integer, Amount and Total, so a column of per cent changes has no kind to be written as.

The code seems to invite calling start() twice, once per period or per statement, and joining afterwards. That does not work well. start() refuses while busy, and each call writes headers and shows rows on its own. A stop between the two would leave one period on screen and the other missing. So I want all the statements of a run to be opened by one worker, under one busy state and one stop. I will give the job a list of further statements (moreLines) and an optional complete function that turns the ordered results into the one result to show. With no complete function, CompleteJob takes the first result as it is. statements() lists the lines first and then each entry of moreLines, joined the same way.

For comparison, runCompared takes the job, the earlier job and a CompareWith. It adds the earlier job only when the CompareWith is not None and job.compare is comparable. A job that counts the present state therefore runs alone. run() becomes runCompared with an empty earlier job and no comparison, so the single path is not duplicated. Cancellation is checked after every open, and nothing is shown until all statements have returned. That keeps the promise that a cancelled statement changes nothing. showJobs hands each job exactly its own results, the first statement plus one per moreLines entry. With two jobs it joins them by key through JoinCompared, using the months between the two start dates. It also places the comparison headers at the end of the joined fields, kept as pending headers. The two periods' totals go into m_compared, and the shown choices gain "对比" plus the comparison's words. With one job, m_compared is reset so an old comparison does not linger.

On the worker side I will factor a startWork that takes a function of the connection string, which is read on the GUI thread, and the control. start, startCompared and the plain query start can then share it. The worker stores the running statement number in a shared atomic, and m_jobStatements records how many statements each job has. With that, busyStage can say nothing for a lone statement, "对比期" for the earlier period's statements, and "2/3" for the second of three. The window's busy line will need to use these words.

Beyond this header and its source, a few other things need a look. shownColumnKinds must append the comparison's kinds, including the new Percent, after the shape's. The exports and spreadsheet output probably need to write Percent as a fraction. The --sql printout must separate several statements, and the tests expect each one to end with a line "go".

Tests should pin down four things. First, a comparison and a multi-statement report against the TDS test server, answering each printed statement in order, must give the same output as on the demo. Second, printed totals like "12.5%" must be read as 0.125. Third, a non-comparable job with --compare must show its rows alone. Fourth, a stop during the earlier period must leave the grid unchanged.